An HTTP/1.0 client that requests a converted stream does not get a response it can read. Chunked transfer encoding is not part of HTTP/1.0, and the converted output has no length known in advance. Such a client should get an HTTP/1.0 200 reply with no chunked encoding and no Content-Length, and the body should run until the connection closes. That body must be a playable video.

The convert path streams ffmpeg output whose length isn't known up front. For HTTP/1.1 it presumably uses chunked framing. An HTTP/1.0 client can't decode chunks, so the server probably sends a framing it doesn't understand. The response code should look at the request version. When it is 1.0, it should echo "HTTP/1.0", leave out both Transfer-Encoding and Content-Length, write the raw bytes, and close the socket to mark the end of the body. I'd rather do this than buffer the whole output to compute a Content-Length, which would kill streaming for long conversions. Keep-alive is then off for that connection.

The test should send a plain HTTP/1.0 GET for a remux URL and read until EOF. It should assert that the status line starts with "HTTP/1.0 200" and that the head contains neither "chunked" nor "Content-Length". It should then probe the body to confirm there is an h264 video stream, which shows the bytes weren't wrapped in chunk framing.